The motion search in the picture coder relies only on the subsampled coarse guess when variable max motion is large. In smooth areas that guess is often poor, so the fine search misses the true move. It should also consider the zero vector and the motion neighbouring macroblocks found, so vectors come out better.

Today SearchDirection does one of two things. When variableMaxMotion is at least 8, it runs CoarseSearch on the subsampled pictures and hands that single vector to FineSearch, which spirals 4 whole samples around it. Otherwise it runs a full spiral from zero. A bad coarse guess therefore leaves the true vector out of reach. I'll give FineSearch an array of starting points and have it spiral around whichever one has the lowest SAD. The candidates are the coarse guess, zero, and the vectors already found for the left and upper macroblocks. The left one applies only when mbX > 0, the upper one only when mbY > 0. Each start gets clamped to the window. Widening the radius instead would cost far more SADs.

Neighbour vectors are stored in half samples, so they need shifting right by one to get whole samples. Keeping them means a per-direction store in the coder, sized in Allocate next to macroblocks_. DirectionSearch needs an index so forward and backward stay apart. SearchDirection also stops being const. Existing FineSearch callers and tests have to pass a pointer and a count. A new test should check that out of a wrong guess, zero and a near neighbour, the search ends on the exact move with SAD 0.